The kitty keyboard handling in the pty session's feed routine is one dense loop that finds "CSI ? u", "CSI > 11 u", "CSI < u" and "CSI = f ; m u" in the output, feeds libvterm, and holds back a sequence cut off at the end of a read, all at once. It is hard to check and the split case is untested. I want it easier to follow, with no change in behaviour, and I want the harness test to prove that a "CSI ? u" split across two writes is still answered before libvterm's DA1 reply.

Right now `feed` joins `held_back_` with the new bytes and walks the buffer for ESC. For each one it checks for '[', then a kind byte from "?><=", then digits and ';'. If it reaches the end of the buffer inside that shape, it sets `hold = pos` when fewer than 32 bytes remain since the ESC, and then stops. If the next byte is 'u', it feeds libvterm everything up to and including that byte, calls `kitty_control` with the kind byte and the parameters, and moves `done` past it. Otherwise it steps one byte and goes on. After the loop it feeds the rest up to `hold` and keeps the remainder for the next read. The ordering matters: a query's answer must go out before the DA1 that libvterm produces for a "CSI c" written after it.

The logic works, but finding a sequence and acting on one are mixed together. There are four ways to advance `pos`, and the "maybe partial" exit is hidden in a `break`. I plan to move the search into a helper in an anonymous namespace. It takes the data and a start offset and returns one of three results: nothing, a complete sequence with its [start, end), or a possible partial at start. `feed` then becomes a short loop that only feeds and dispatches, and computes `hold` from the last result. I prefer this to adding more comments to the old loop, because the three-way result is exactly the state the old code tracked with `hold` and `break`.

The edge cases have to behave the same way. An ESC as the very last byte, "ESC [" at the end, and "ESC [ ?" with or without digits at the end must all count as partial while the tail is shorter than 32 bytes. A longer unterminated tail is not held back and is fed normally. A sequence ending in something other than 'u' must not stop the search, so the scan continues from the next ESC. The parameter slice passed to `kitty_control` must still be the bytes between the kind byte and the 'u'. Written as end − start − 4, that equals the old i − pos − 3. I will also check the kind byte with a `string_view` find instead of `std::strchr`. `strchr` matches a NUL byte against the string's terminator, so the old code probably took "ESC [ NUL … u" as a kitty sequence. The new check doesn't.

Nothing else in the session should need to change. `held_back_`, `feed_terminal`, `flush_replies` and the logging stay as they are. If nothing else uses `<cstring>` it could be dropped, but that still needs a look.

The test has to pin down the split read. In the existing harness test, the first write should be changed to print "ESC [ ?", sleep briefly, and then print "u" followed by "ESC [ c". That way the pty almost certainly delivers the query in two reads. r1 should still get the flags reply before the DA1 reply, and the test comment should say that a split query is answered too.